The view tests and benchmarks clear shared state in three different ways. Most call the scene-wide reset. The drag-step tests call a drag reset, then tear down the surface-change hook, the polygon tree and the polygon list by hand. The memory tests reach up to the whole-program reset. Each test ends up knowing which globals the view layer owns. When view state grows, these fixtures drift apart and leak state between cases. I want one reset that returns everything the view layer owns to a fresh state, used the same way across the view tests and benchmarks.

Today the polygon-tree soup tests call ResetSceneState at the top of each seed loop, inside the inner rotation loop of the view-direction test, and once more at the end of each test. The state they rely on is polygons, the polygon tree, and the rotation applied by RotateScene before RebuildTurnedPolygonTree. They fill Polygons and rebuild the tree. What they need cleared between cases is view state: the polygon list, the tree, and the accumulated rotation. That the scene reset happens to clear these is an accident of where the globals live.

Elsewhere the picture is messier. The drag-step fixture calls ResetDragState. Its subclass then adds ResetSceneState in SetUp, and a TearDown that calls SetBeforeSurfaceChange(nullptr), FreePolygonTree, clears Polygons and resets the scene again. One memory test fixture uses ResetProgramState from the commands layer, which pulls a higher-level dependency into a view test. So three fixtures each rebuild, by hand, the list of things the view owns. Any new view global has to be added to all of them.

The cure is a single ResetViewState in view/view_state.h. It has to clear everything the view layer owns: polygons, the polygon tree, the rotation, the drag state and the before-surface-change hook. With that, the drag-step subclass no longer needs its own TearDown or extra scene reset. The memory fixture can drop its include of commands/program_state.h.

I could instead widen ResetSceneState so it also clears drag state and the hook. But that makes the scene layer reach into view internals, and keeps the naming misleading. Using ResetProgramState everywhere would be too broad, and would couple unit tests of geometry code to the command layer. A view-owned reset keeps the dependency pointing the right way.

In this file the change is mechanical. Each ResetSceneState becomes ResetViewState, and the view_state header is included. I keep scene/state.h, since Polygons and related declarations probably still come from there; that needs a check before dropping it. The placement matters in the view-direction test. The reset inside the rotation loop must clear the rotation left by the previous RotateScene. Otherwise each turned build starts from a compounded orientation, and the count comparison against the unturned build would be meaningless. That does not apply to the large-coordinate test, whose turned steps run with no reset between them. The trailing reset at the end of each test still matters, so that a freed tree and empty list are left for whatever runs next. The same substitution goes into the other polygon-tree, tree-free, rotation and budget tests, and into both benchmark drivers. In the tree-input driver, the reset sits alongside ResetPolygonTreeMemory.

For testing, the existing suites are the check. The soups must still come out ordered far to near with more than 1000 comparisons. Cuts of the crossing sheets must match across every rotation. The hostile soups must keep their piece bounds. The rotation fixture's exact-unit-rows test confirms the reset restores the identity orientation. The drag-step tests, now without a hand-written teardown, confirm the hook and tree are cleared between cases.